When cancelled records are deleted from the main window, a notice box appears for each one. While these boxes are open, the record form still shows the record the reader was on, not the one the box describes. Each box should appear over the record it speaks of, so the reader can see what is being removed. Afterwards the form should return to the reader's record.

Deleting by cancel state walks the table with its controls disabled, so the forms stay still during the walk. `writeCancelNotice` commits and then calls `MessageBox::show` for the "発行媒体確認" box. Because the controls were never told of the record the walk is on, `EditMBName` and `RadioGroupPublishing` still show the record the reader started from. My fix is to let `Table` tell the controls about the current record once, just before the box, and leave them disabled. I could call `enableControls` and then `disableControls` around the box, but the disable count can nest. So I'd rather set the counter to zero, emit `stateChanged` and `recordChanged`, and restore the exact count with a scope guard. The call does nothing when the controls are not disabled. The walk's existing end should then bring the form back to the reader's record.

The test adds three records: cancelled, subscribed "kept", cancelled. It puts the cursor on "kept" and swaps in a message backend, with test mode off. For each notice box, the backend records the box text, the name field and the publishing radio index. It should see exactly two boxes, each matching its own record. Afterwards one record should remain and the form should show "kept" again.